When a station run is stopped by a signal, it exits with 128 plus the signal number. Scripts that wrap the station then cannot tell, from the exit status alone, whether any unit was left unfinished. An update that was stopped leaves the unit half-updated, so the run should report it the same way as a failed unit. Separately, the summary line for a completed unit should say when the image sent only some of its rows.

Right now PortEnded waits for every port thread, finishes the printer, and then chooses a status in three steps. If stopped_ is set, it returns ExitBySignalBase plus stopSignal_. Otherwise it returns ExitUnitFailed when tally_.Failed is above zero or recordFailed_ is set, and ExitNoUnitFailed in all other cases. The stop branch comes first, so a stopped run never reports failed units through the usual code. It also gives callers a status that looks like a crash, not a result. A stop is really an unfinished unit, so I am folding stopped_ into the same failure test and dropping the signal-base constant. The summary line already names the signal, and stopSignal_ still feeds that text, so I lose nothing by not encoding it in the exit status. One edge case is a stop that comes while no update is running; that still counts as failed under this rule. The port loop elsewhere now breaks before starting an update once a stop arrives.

For completed units, SummaryLine also appends RowsNote(record.Image) before LateStopNote, and that helper is declared next to LateStopNote. Tests should check three things: a stopped run exits with ExitUnitFailed, a clean run exits with zero, and the completed line carries the rows note only when rows were left out.